Dialog code can look up a template by its number but cannot list every template or find a control inside one by id. Keypad rules (which button shows which digit, the clear key, their pictures) live only as loose numbers. The new default renderer and its tests need all three, stated once.

Today the header only offers FindTemplate(number), so anything that wants every template, such as a renderer preparing dialogs or a test checking all of them, has to walk the data itself. Any code that wants a control by id has to search each template's controls by hand. I am adding AllTemplates() as a span in ascending number, so iteration order is fixed and matches what FindTemplate finds. I am also adding FindControl(tmpl, id), which returns nullptr when nothing matches. Ids of -1 are never matched, since many controls probably carry -1 and the first one found would otherwise be returned at random.

The keypads follow a rule rather than per-key data. Key k (0 to 9) is id firstKeyId + k, shows digit k, carries value k and never moves. Naming that rule once, as kInputKeypad for template 201 and kTransferKeypad for template 104, is simpler than tagging each button. Tests should pin down several things. The span must be sorted and agree with FindTemplate. FindControl must return nullptr for -1 and for unknown ids. In each keypad template, the ten key ids and the clear id must exist, and each key's pictures must follow from firstBitmap and firstHover.